Programs written against the older single-call signing API cannot use the plain family today. They call SignPDFDocument, SignPDFDocumentVisible and SignDocumentDetached and name the signer only by its key-store id, but the public header has no such entries. The family offers only its newer calls.

These three entries should be available again, with the same outputs, timestamp server and result codes as the newer calls. Existing callers should then work unchanged. Wrong or unusable arguments should give clear errors, and nothing should be signed silently with the wrong key.

The header's plain family declares newer calls such as SignPDFDocumentVisible2008, SignDocumentDetachedSSL2008 and AddFormFields. Nothing there takes a bare key-store id in the older shape. The provider class also lacks the older CreateEmbeddedSignature, CreateEmbeddedVisSignature and CreateDetachedSignature operations, which probably need these entries. I add the three declarations with their older parameter lists, reserved slots included, and document the rules in the header.

I want these to be thin entries, not second copies of the signing paths. The PDF and CMS sources already have internal request builders. I expose two helpers that take a resolved SigningKey: signPdfWithKey, with an optional visible box, and signDetachedWithKey. The new entries only resolve the key, fill the request and forward, so outputs and codes come from the shared code.

The key comes from the session when one is taken and given. Otherwise it comes from the store entry, but only if that entry opens without a passphrase. A locked key gives VESK_SIGN_E_KEY rather than a prompt or a silent fallback. A negative id gives VESK_E_ARGUMENT, and so does any non-zero reserved argument, so the reserved slots stay usable later.

The hash for the invisible signature is the session's SignatureHashAlgo. It falls back to SHA-256 when the session recorded none or there is no session. The visible signature uses four Helvetica 8 pt lines, and its date must be the same instant as /M, written as "YYYY-MM-DD HH:MM:SS UTC". The detached output carries the signer's issuers from ca/, nearest first. An output that names the input gives VESK_SIGN_E_OUTPUT.

Tests should cover each error code and the reserved-argument rejection. They should check the SHA-256 default with and without a session, the box text and its date format against /M, and the chain order in the detached DER.